When the editor starts by composing the collected items, the post lives only in memory once the WorkPad has been emptied. If the editor crashes or is killed before the post is published or saved, the collected items are lost. The composed post should be kept durably before the WorkPad forgets its items. A process that dies in between must not make the next composition produce the same items a second time. If the post cannot be kept, every item should stay in the WorkPad.

Today composeCollectedItems takes the WorkPad lock, starts importPackages, builds the post with composeCollectedPost, and then calls clearWorkPad. The result is only a title and HTML. Nothing durable holds the post between the moment the rows are deleted and the moment the user posts or saves, so a crash in that gap loses the items for good. The editor is gaining a draft file, and composition has to hand the post to it at the right moment: after composing and before clearing.

I'll let the caller pass an optional keeper with two callbacks, one that keeps the post (throwing on failure) and one that reports which WorkPad rows earlier kept posts already hold. A keeper object avoids making this store-level header depend on the editor's draft code, and defaulting it to empty keeps every current caller compiling. Because the keep call comes before clearWorkPad, a throw from it escapes with the rows still in place. The remaining window is a kill after keeping and before clearing, which leaves the rows in both the draft and the WorkPad. I fix that on the next run: under the lock, and before composing, I delete the rows the drafts hold. To know which rows a post is made of, the post needs the UniqueIDs of its rows, which composeCollectedPost collects as it walks them. A new dropWorkPadRows deletes them by id in one transaction, and the draft code will probably call it too when a draft is removed.

Edge cases include an empty WorkPad, where there are no rows and nothing to keep, and the blank post returned when the user gives up on the lock, which carries no rows. A test should kill the process between keep and clear and check that the next composition leaves out the held rows. It should also check that a throwing keep leaves every item in the WorkPad.